The session lets apps pass a GDPR consent string, and that is the only privacy choice it can carry. Apps need to tell the ad server the viewer's full privacy choices, including limiting ad tracking so the advertising ID is never sent. These choices should apply to every ad-tag and tracking URL, and they should take effect immediately when changed mid-session.

Today TelvoraSession only knows a consent string, set through setConsentString and kept in sdkConfig_. The scheduler has no privacy state, so ad-tag requests and the ads handed to the ad SDK carry nothing richer. I'm adding a public setPrivacy on the session and storing the settings in sdkConfig_.privacy. I'm keeping setConsentString rather than replacing it, so existing callers keep working. A private privacy() helper merges the two: the consent string fills gdprConsent only where the settings name none and the string is non-empty. The settings win when both are present.

The merged value goes to the scheduler in prepareURL, and again from both setters whenever a scheduler exists, so changes apply from then on. The scheduler also needs setPrivacy, plus privacy fields on AdPlay and AdsRequest. Tests should pin down the consent-string fallback and precedence, the empty-string case, a mid-session update reaching the scheduler, and that limitAdTracking keeps the advertising ID out of the URLs.